The traffic list and the blocked list each carry their own copy of the same bounded-map logic: a maximum entry count, a counter of observations dropped at that limit, and a take-and-reset of that counter. Fold this into one shared piece so the two lists cannot drift apart, with visible behaviour left as it is.

SmtpConnTrafficList::recordTrafficConn checks map->size() against maxKeys_, bumps droppedKeys_ and returns when the map is full, and otherwise emplaces the item with count 1. SmtpConnBlockedList::recordBlockedConn does the same with maxItems_ and droppedItems_. The setter, getter and take-dropped methods in both classes repeat the same code under mutex_, and both limits default to 1000000. I am putting this into a KeyCap member, cap_, with admits(size), setMax, max and takeDropped. admits has to count the drop itself, so each caller becomes one condition. The lock stays in the list classes, because cap_ is guarded by mutex_ just as the old fields were. KeyCap's default limit has to stay at 1000000, or the defaults change without anyone noticing. In the traffic list one cap covers each of the three raw maps, so the dropped count is still a total across all three.

The test-only connectionFactory_ hook in the traffic list header goes as part of this cleanup, but any test that calls setConnectionFactory still needs a look. Tests should check that admits returns true only while the size is below the limit, so the map is refused at exactly maxKeys. They should also check that a refused insert increments the count and that takeDropped resets it to zero. An existing key must still gain a count when the map is full, since that path returns before admits is called.